The cash assessment's item entry still works out its unit price by its own logic, outside the shared pricing rules that the other charging screens use. That logic has its own precedence, fixed prices, MDRP, the room mark-up, Torvena and HMO mark-up pricing, the Dialysis/Senior Citizen and In-Patient ticks, the mark-up group and VAT-exempt items, so it is hard to check and easy to let drift. The cash assessment should price an entered item through the same rule machinery, with the same precedence it uses today, giving both the unit price and the price-in reference for the row.

The shared rule table already covers in-patient entry, out-patient requests and take-home medicines. Each list is an ordered cascade: holds() tests a When condition against the PriceContext and ItemPrices, valueOf() turns a Price into an amount, and the first matching rule decides. Nothing in the table describes the cash assessment yet. Its conditions also depend on facts the context does not carry: the hospital's HMO mark-up option, pharmacy switch 25, and the three header ticks (Dialysis/Senior Citizen, In-Patient, Torvena).

I will add a cashAssessmentEntry list and extend what it reads rather than bending existing conditions. Torvena is the clearest case. The existing TorvenaPricing rule stays as the fallback for a customer not on the plan, who pays SPO. A new TorvenaCash condition comes before it and matches when the option is on and the customer is on the plan or has ticked Torvena. HMO mark-up works the same way: HmoMarkup gives the HMO price to an HMO patient, then HmoMarkupOn catches everyone else at SPO. The effect is that either option, when on, settles the price by itself. The mark-up group needs new RateAMarkupOutExact and RateAMarkupInExact prices. The comments ask for RateA plus the mark-up left unrounded, and in-patient entry probably rounds that amount to the cent, so I cannot reuse its price. The fixed-price rule fires only when item.fixedPrice is greater than zero. VatExemptIn requires VAT-exempt pricing, switch 25 and a VAT-exempt item all together. The last rule charges SPO, with SPI as the reference. For the fixed-price, MDRP and room mark-up rows, the reference is the unit price itself.

Supporting changes follow. PriceContext gets hmoMarkup, vatExemptInPrice and the three ticks, and fromSession fills the first two from gHasHMOMarkup and Switch25(). ItemPrices gets fixedPrice, read through GetFixedPrice. ItemPrices::read must fetch the HMO price when either the HMO price switch or the HMO mark-up is on, and the Torvena price when the customer is on the plan or has ticked Torvena. Otherwise the new rules would see zero. The cash assessment screen must set the ticks before it asks for a price, and how it does that still needs a look.

Tests should fix the order of the cascade. Torvena on with a customer not on the plan should give SPO even when Dialysis is ticked. Ticking Torvena without a plan should give the Torvena price. HMO mark-up on for a non-HMO patient should give SPO. The mark-up group should give an exact value with more than two decimals, with the price-in mark-up as the reference. A zero fixed price should fall through to the next rule.